The collector tests hand the running program's process id from the test thread to the virtual controller's request observer through a shared atomic value. The Ctrl+C test's observer polls that value every millisecond, for up to about two seconds, before it can send SIGINT. This busy-wait eats CPU. It also ties the test to a loop of sleeps, not to the moment the id is actually set. I want the observer to block until the collector's id is known, or until a timeout runs out, and then send the interrupt as it does now.

Today `collect` starts a QProcess and stores `process.processId()` into `std::atomic<qint64> pid`. It resets `pid` to 0 once the process has finished or been killed. In the CtrlCStopsWithTheInterruptedCodeThePortClosedAndNoFile test, the request observer runs on the controller's thread. When it sees the request for `Archive::slotAddress(100)`, it loops up to 2000 times with a 1 ms sleep while `pid` is 0. If `pid` is then nonzero, it calls `::kill` with SIGINT. The loop works, but it polls. Its timeout is also only roughly 2 seconds, because the real wait depends on how long each sleep takes.

I plan to replace the atomic with a mutex, a condition variable and a plain `qint64`. All writes go through a `setPid` helper, which sets the value under the lock and then calls `notify_all`. Readers call `runningPid(timeout)`, which does `wait_for` with a predicate that the id is nonzero and returns whatever id it finds. So the result is 0 if the collector never shows up in time. The predicate form covers two cases: a spurious wakeup, and an id that was already set before the wait began. I choose a condition variable rather than a promise or future, as some other tests here use. The reason is that the id here changes twice per run, set and then cleared, and a future can only be fulfilled once. Both `collect` assignments have to switch to `setPid`, and `<atomic>` gives way to `<mutex>`, `<condition_variable>` and `<chrono>`. The storage becomes private, so nothing can touch it without going through the lock.

The observer keeps its existing behaviour. It waits up to two seconds and sends SIGINT only when it gets a nonzero id. One edge case remains: the id may be cleared before the observer reads it, in which case it gets 0 and does nothing. That matches what the old check did. The test's expectations stay the same: the interrupted exit code, the port closed, and no file left behind. It should keep passing without the spin.